When a queue reaches its bound because its drainer is stuck in a callback, a newer value replaces an older one of its stream at once. A drainer that is only briefly slow therefore loses values it would have caught up on. The wanted behaviour is backpressure first: a full queue stops taking from the listen pipe, so the listener and the pushes behind it wait for a charge to free up. Only after the queue has stayed behind for a set time does the newest value replace an older one. The stream must still end on its newest value, delivered in order, once the drainer returns.

The existing test a_held_queue_keeps_one_way_packets_to_its_bound_and_eve… holds the drainer in place. It uses an inline std::promise, a shared_future and an atomic flag. The proxy's on_packet blocks on the first delivery until go.set_value() is called. Behind it the queue fills to its bound, events are dropped and values replace older ones. The test checks that get_replaced_count() is above zero. It pins down the bound, but not when replacement starts. Under the new behaviour, replacement should come only after the queue has been behind for a while, not as soon as the bound is hit.

I need a second test that holds the drainer in the same way, so I am moving that trio into a small helper, first_held. It wires on_packet in its constructor and offers release(). The old test then uses it in place of the inline promise and go.set_value(). Copying the promise, future and flag into a second test would only duplicate the pattern. A named helper also says what the hold is for. Its members are declared in an order that creates the promise before the shared future taken from it.

The new test uses sdk_rig(2) and needs a nonzero process share, because the byte bound is tied to Common::Global::get_process_share(). It registers the proxy and makes code 8 serial-alone. Then it pushes 1024-byte values until the charged bytes are within 32 * 2048 of the share. That margin is meant to stop just short of the bound, since the listen pipe can hold some packets beyond what is already charged. The test waits for the listen pipe to empty and asserts that nothing has been replaced yet. This anchors the starting point: close to full, and no loss.

Next it pushes 96 more values, well past both the bound and what the listen pipe can absorb. It times the loop, and the pushes must take at least 0.9 of the processor's behind interval. The 0.9 factor leaves room for timer granularity without letting an immediate replace pass. After the pipe drains again, the replaced count must be above zero. That shows the fallback still comes into play once the wait runs out.

Then the test releases the hold. It waits until the last delivery's num equals the last value pushed, and until the rig's remaining count returns to what it was before. Finally it checks that the delivered numbers strictly increase. Replacement may skip values but must never reorder them, and the newest value must survive. The waits use 20-second limits so a slow machine does not cause false failures.

On edge cases: the older held-queue test also pushes past the bound, so under the new backpressure its pushes will probably stall for the behind interval as well. Its assertions on dropped and replaced counts should still hold, but I want to check that its timeouts leave room for the wait. The interval has to be reachable from the test, which the test refers to as kova_sdk_processor::c_behind_s. The processor change itself must make the listener wait for a charge and start the timer when the bound is reached. That work lies outside this test code, and I need to confirm there that replacement is gated on the elapsed time and not on a count.